The JSON reader header doesn't match the project's formatting style. The trailing comments on the `Number` fields don't line up with the comment on `text`. The `public:` and `private:` labels in `Reader` sit flush left instead of indented. The header should be brought in line with the rest of the codebase, with no change in behaviour, so formatter runs stay clean.

This header has drifted from the formatting used elsewhere. In `Number`, the comments after `u`, `i` and `f` start two columns left of the comment after the longer `text` line, so the column is ragged. In `Reader`, the `public:` and `private:` access labels start at column zero. The sibling sources are being reformatted at the same time, with short one-line functions and switch cases split onto separate lines, long calls wrapped, `using` declarations re-sorted, and access labels in the record reader's `Impl` indented by two spaces. This file should get the same treatment so the whole tree looks the same to the formatter.

The edit is whitespace only. I will pad the three comments to align with `text`'s and indent both access labels by two spaces, changing nothing else. No declarations, defaults or comment text change, so no test is needed beyond the existing suite still building and passing, and a formatter check reporting no diffs on this file.